When a file given to the converter is really another image format, such as a PNG or JPEG, the decoder already knows what it is. The user-facing error still puts a general "not a TGA" reason in front of that. The report should just say plainly "is a PNG image, not a TGA file", so the cause is obvious.

Right now convertOne passes any decode failure straight to failure(), giving it the exit code from exitCodeFor(decoded.error), the input path and decoded.message. As I understand it, failure() builds the message by putting a general reason for the error kind in front of the decoder's detail. For most errors that prefix helps. For a file the decoder has recognised by its signature, the decoder's own message ("is a PNG image, not a TGA file") already says everything, and the prefix only muddles it.

The decoder now sets Decoded::otherFormat, which is non-null only for NotTga with a known signature. I want to keep failure() as the single place that builds the Result, so the exit code and the rest stay consistent. After it returns, I replace r.message with decoded.message only when otherFormat is set. I won't special-case this inside failure(), because only this call site knows about otherFormat. I still need to check whether the path is part of the message or is stored separately, because overwriting the message could drop it. A test should cover three things: a PNG renamed to .tga gives exactly the short message with the NotTga exit code, a plain garbage file still gets the general reason in front, and a valid TGA is unaffected.